Much of what the skin layer command offers still answers with "not available". Users cannot:

- set up mirroring with the "-ma", "-vtm" and "-im" options, or give manual influence pairs;
- load a reference mesh and aim commands at it with "-trm";
- add or remove the colour display node;
- flood the current layer;
- transfer skin data from one mesh to another;
- query influence indexes, paths and pivots, the mirror axis, or the reference mesh's vertices and triangles.

These are the normal workflows for mirroring and copying weights, so they need to do real work, and bad input should give a clear error.

Today the command parses most of these flags and then stops with notAvailable. CONFIGURE_MIRROR_MAPPING reads its influence mapping and discards it. MANUAL_INFLUENCE_MAPPINGS parses its integer pairs and then gives up. setUpReferenceMesh reads vertices and triangles and discards them. detectLayerManager sets the manager to NULL for TARGET_REFERENCE_MESH, and isVirtualTarget always returns false. The colour display node, the flood, the transfer and the influence and reference-mesh queries also end in notAvailable. The layer manager, the reference mesh holder and the change classes probably already do this work, so the fix is mostly wiring.

For mirror setup I want small free helpers beside getInfluenceMapping, declared in the header so they can be tested without running the command. The vertex transfer mode reading falls back to closest point when "-vtm" is absent. It accepts "uvSpace", "vertexId" or "closestPoint", compared case-sensitively, and throws a failure with "invalid vertex transfer mode" for anything else. That function ends in throwStatusException, which probably never returns; I should check it is marked that way, or the compiler will warn about a missing return. The axis text is lower-cased, "y" and "z" are mapped, and anything else falls back to x. The header needs WeightTransferAssociation.h for the association type. The mirror axis query turns the axis back into "x", "y", "z" or "undefined".

For the reference mesh, the target comes from ReferenceMeshHolder's manager, and isVirtualTarget compares against it, with a guard so a NULL manager is not taken as virtual. One trap: with "-trm", detectLayerManager already ran before setUpReferenceMesh replaced the mesh. The manager it found belongs to the old mesh, so I detect again after setMesh, and any change built in the same call acts on the new mesh. The vertex and triangle queries read straight from the holder.

For the undoable changes I build existing change objects rather than adding logic to the command:
- Flood builds FloodWeights on the required layer.
- The display flag builds AddDisplay only when adding and a manager exists, and RemoveDisplay when removing. Adding with no manager still falls through, as it does today.
- Transfer keeps the "cannot transfer onto self" check. It fills a TransferWeightsChange with the association type and the "-im" mapping. The first manager is the source, because the change takes it as its own, and secondManager is the target.

Mirroring layer weights still ends in notAvailable. Before that point it now checks mirrorAssociation.isInitialized, failing with "Mirror data is not initialized", and then requires a layer.

The three influence queries share populateWTA on a local WeightTransferAssociation:
- indexes return each influence's logicalIndex;
- paths return each path;
- pivots return a flat array of x, y, z per influence.

I also route creator through guardEntryPoint so that an exception while constructing the command is handled there rather than escaping into the host. Painting with mirror on depends on the manager's mirror association being filled, which this setup now makes possible.

Tests should pin down:
- the mode parser's default, each of its three accepted words, and the exact error for a wrong-cased or unknown word;
- the axis round trip through configure and query, including the x fallback;
- a reference mesh set and then queried back unchanged, and a "-trm" call in the same command acting on the new manager;
- influence query order and the pivots coming as triples;
- transfer onto self still failing, and transfer putting the mapping and mode on the right target;
- mirroring layer weights failing with the "not initialized" message before any mirror is configured.